Startup always ends in the interactive event loop. That leaves no way for a script or CI job to ask whether the 10-bit window really puts 10 bits on the screen and get the answer as an exit status. With --check, startup should report that instead of running the event loop: exit 0 when 10 bits arrive, 1 when they do not, and still -1 when the program cannot start. With --blind, the final status should go through the blind-test finish. Each platform's startup should also stop needing duplicated per-window code.

Today StartupSteps carries separate entries for each window: createWindow10, showWindow10, createWindow8, initWindow8Context, makeWindow8Current and showWindow8. It also has a shareLists step, which the EGL and DXGI front ends fill with an empty function because their contexts already share at creation. runStartup takes no options. It opens the window system, builds both windows, builds the glyph lists with the 8-bit context current, starts the timer and always enters runMessageLoop. Adding a check mode means the options have to reach runStartup, and there has to be a step that does the check and returns a bool in place of the loop.

The per-window pairs are the same operation with a different target. So I'd rather collapse them into createWindow, makeCurrent and showWindow, each taking a small WhichWindow enum, plus one initContextState for whatever context is current. Then the sequencing lives in runStartup alone: create, make current, init state, show, first for the 10-bit window and then for the 8-bit one. The 10-bit step no longer makes itself current or initialises itself. shareLists becomes nullable, so the EGL and DXGI paths can set it to null instead of supplying a do-nothing function. The Win32 and Wayland front ends have to be rewritten to this shape, probably indexing a shared windows array by the enum.

Edge cases: a failed 10-bit window still flushes stdout and sleeps 5000 ms before returning -1. With --check, steps.check() decides 0 or 1, and runEventLoop is never entered. With --blind, finishBlindTest receives whatever status resulted, including -1. Tests with fake steps should pin down the call order per window, skipping a null shareLists, the check/loop choice, and the blind wrapping.